When a combo's Change handler completes what the user typed to a list item (typing "MET" becomes "METRIC"), the caret stays after "MET". The next keys then land inside the word. Instead, the completed tail should be left selected so that typing on replaces it. The front end's whole-text edits also need to report where the caret actually is instead of always putting it at the end.

Today insert_at_selection and user_edit_text each set sel_start_ and sel_length_ themselves and then call set_text. A Change handler that rewrites the text runs inside set_text, so the caret it leaves is the one before the completion. user_edit_text always puts the caret at text.size(), because it has no parameter for the real caret position. I'll give user_edit_text an optional caret, defaulting to -1 for the end, and route both paths through one private helper, apply_user_edit. The helper sets the caret, keeps a copy of the typed text, and calls set_text. Afterwards, if the caret was at the end of the typed text and the new text is longer and starts with it, it selects the extra tail. Then it notifies Selection.

I'm limiting the completion rule to a caret at the end and a strict prefix. That way a handler that replaces the text with something unrelated, like a box followed by the first item, doesn't get a spurious selection. A test should type "MET" into a combo that completes in Change, expect the text "METRIC" with "RIC" selected, then select all and type "ENG" and expect "ENGLISH".